The batch program's JSON output carries the curve data but not the axis scaling that the on-screen chart uses: ranges, start values, tick steps and canvas size. Anyone drawing or checking the chart outside the desktop program has to guess these. The JSON output should include them, matching the screen chart.

JsonAusgabe serialises the document's arrays (X, Y, C_, XK, YK and so on) through FloatMatrix and the scalar helpers, then dumps with replacement of invalid bytes. Nothing in it says how the chosen chart would be scaled, so an external consumer cannot reproduce the axes. The scaling rule probably lives with the chart code. I'll use the shared routine that produces a Skalierung from a CKadrelDoc (BildschirmSkalierung) rather than re-deriving min/max/step logic here, so the JSON can't drift from what a fresh screen chart shows. That routine is also what a picture exporter would need, so it should sit in its own header.

The output gets a nested "Skalierung" object: the doubles go through DoubleWert, and breite and hoehe stay integers. The key list in the CLI test gains "Skalierung". The tests should pin the test-data default: xmin 0, xmax 1, deltax 0.2, ymax 1, breite 1300, hoehe 750. They should also cover the curve chart with --grafik 4, where the y range is 0 to 160 in steps of 20, following MaxPchg.